The card reader service can read an ID card's text fields through DKQ0005, but it cannot return the card's photo, which callers need in order to show the holder's picture. A request with "Photo":"1" in TranData should also read the photo and return it in the reply (raw and, when it decodes, as a PNG data URL, otherwise with an error text). Other requests must behave exactly as before. The fuzz harness has to follow the service onto this new path and check the reply's photo members, so a wrong reply shape or length is caught.

Today the harness fakes QMX_IDCard_Read with Begin and Fill, recording the function name, return code and filled texts in g_last. CheckReply then requires g_last.fn to equal op->fn and the reply code to equal g_last.ret. When the service starts calling the photo-reading entry point for DKQ0005 with "Photo":"1", that name check would fail on every such request, and nothing would verify the new PhotoRaw, Photo and PhotoError members.

I am adding a fake photo read that delegates to the existing fake QMX_IDCard_Read. That keeps the text fills, the error handling and the return code identical instead of duplicating them. Afterwards it renames g_last.fn, checks that photo and photoLen are non-null, and writes random bytes of a random length from 0 up to TESSERA_ID_PHOTO_SIZE. It stores that length in g_last.args. The header says real cards always give 1024 bytes, but varying the length and content is what exercises the decode-failure branch and short or empty records.

In CheckReply I work out withPhoto the same way the service does: the FunID must be DKQ0005, and Photo must be a string equal to "1". A non-string value or any other text takes the plain path and expects the old function name. On success with a photo, PhotoRaw's length has to be the base64 length of n bytes, (n+2)/3*4. A non-empty Photo must start with the PNG data-URL prefix and come with no PhotoError. An empty Photo must come with a string PhotoError. The member count is the op's data size plus 2 or 3, and every text member must still match g_last.out. That branch then returns early. On failure the code falls through to the existing checks, which compare against the rc from the plain read.

What this should pin down is that the photo request never silently becomes the plain read, and that the member count is exact. I still need to check that the existing op->param handling is skipped for DKQ0005 the same way it was before.